The kill test, which kills a child process while it logs numbered events and then checks what reached the database, no longer holds now that the engine runs a real install life cycle. On the first start the engine wipes the persisted values, because the shipped consent counts as a withdrawal. That wipe drops the midnight offset the test sets, so the daily counts can land on another day. The engine's own events (first open, sessions, updates) also sit in raw_events next to the numbered ones. The test should still check that a committed prefix survives a kill, and it should account for both of these.

Today the child process sets the midnight offset from the environment and then loads the library, on the assumption that every round counts on the same day. The parent then reads raw_events in rowid order and expects every row to be a numbered event with an "n" value of 1, 2, 3 and so on. It requires dailyCounts' allEventsCount to equal the number of numbered events. Both assumptions now break. On its first start the engine wipes persisted data, and the midnight offset goes with it. It also writes its own rows before and between ours, such as "_fi", "_fot", "_f" and the session events.

Setting the offset again before loadLibrary is not enough, because the wipe happens later on the worker. I need to restore it after the wipe and before the first open's events are counted. ZIVEngineWork offers a testing checkpoint hook, setCheckpointForTesting, which takes a string_view point. I'll register a lambda that sets the offset again when it sees "after _fi". I have to trust that this point comes after the wipe and before any counted event. That is what the comment will say, but the ordering in the install code still needs a check. The alternative would be to turn off the wipe in the test. That would stop the kill test from covering the real start-up path, so I prefer the checkpoint. I keep the early set as well, since later starts do not wipe.

On the parent side I count rows whose event name is not "numbered" as "own" and skip them. The numbered rows must still form a gap-free sequence with metadata, and the decode failure message should report the real row position, expected + own + 1. The total count check becomes expected + own. I also want a direct check of the day: counts->day() must equal the floor of (now − midnight) / 86400. Otherwise a lost offset could slip through while the totals still match by chance. That check needs the counts pointer to exist, so I assert it first rather than dereferencing it blindly.

Edge case: a kill can land in the middle of the first-open transaction. The engine promises to keep all three first-open events or none, so own stays consistent with the daily counts either way. The test should pin down that the committed prefix is at least what the child reported, that the day did not move, and that the total matches numbered plus engine events.